When a shift is closed with automatic withdrawal turned on and cash in the drawer, the close report always tells the operator that cash was withdrawn, even when the withdrawal itself failed. The operator then records a withdrawal that never happened, and the register's cash figures and the operator's disagree. The close report should claim a withdrawal only when the withdrawal was actually made: taken by the operator, or completed offline so it will still reach them. This needs to fit the register's cash and revenue amounts, which are now held as exact money values rather than doubles.

Today `DoCloseShift` checks `auto_withdraw_money` and compares `cash_sum` with zero through `CompareByOperator`. It then calls `DoWithdrawMoney` and sets `close.withdraw_money(true)` unconditionally. `DoWithdrawMoney` returns nothing: it calls `DoMoneyPlacement` and throws the `TResultRecord` away. The comment says the outcome must not stop the close, and that part is right. But because the result is dropped, the close cannot tell a withdrawal that was made from one that was refused or failed, so it always reports cash withdrawn.

I'll have `DoWithdrawMoney` return whether the placement was made, and set the flag only when it returns true. The close itself still goes ahead either way. The codes that mean "made" are 0 (taken by the operator) and the offline completions 20, 28 and 42, which will reach the operator from the offline queue. That is exactly the set `ClosesShiftLocally` already tests. I'll reuse it rather than write a second list that could drift apart. Its comment needs widening to say these are the results after which any new operation is journaled as done, with the shift-close reading as one use of it.

`cash_sum` and `revenue` are now `TMoneyValue`, so the positivity check becomes `cash_sum.IsPositive()`. Resetting revenue after a local close becomes `revenue = TMoneyValue()` instead of assigning 0. `DoMoneyPlacement` now takes a `TMoneyValue`, so `cash_sum` is passed straight through. A negative sum is refused with 53. The check is for a positive amount, so that case should not arise here; if it did, 53 is not in the set and the flag would stay off. Any other failure code, such as a link error that is not completed offline, also leaves the flag off while the close proceeds normally.

Tests should cover several cases. A withdrawal answered with 0 and one answered with 20 should each produce a close with `withdraw_money` set. A withdrawal failing with a code outside the set should still let the shift close, but with the flag unset. Zero cash, or automatic withdrawal turned off, should attempt no withdrawal and leave the flag unset. A local close should reset `revenue` to an empty money value.